After a knowledge base is opened, its whole-file check runs in the background, but the day's backup is then made on the window's thread, so a large file freezes the window while it copies. Closing the window has no way to stop that work cleanly either. Backups are also only insurance on paper: nothing in the program lets a user get one back. Wanted: the backup made in the background and stoppable as the window closes, leaving nothing half-written. Also wanted: a 文件 → 从备份恢复... entry that lists the open knowledge base's backups and restores the chosen one as a new knowledge base beside it.

Today `open` starts a background job that only runs `checkKnowledgeBase`. The job's result lands in `fileChecked` on the window's thread. A damaged file gets writes refused and a status message. A sound one goes to `backUp`, which calls `backUpKnowledgeBase` right there on the window's thread. The check is off the window's thread, but the copy, which is the expensive part for a big file, is not. Nothing outside `openAndTell` ever stops `m_background`. The class also keeps no record of which file is open, so a restore has nothing to work from.

I want the worker to do both steps: check, then back up unless the verdict is `Damaged`. I keep the rule that a damaged file gets no backup, because such a copy would push a sound one out of the rotation, and the comment should move with it. The worker must not touch `m_context` from its thread, so I read `runDirectory()` before starting and capture it by value. I pass `backUpKnowledgeBase` a predicate over the job's `stop` flag, so a stop cuts the copy short. Whether it then cleans up after itself is that function's business, and I still need to check it. The completion callback, which I'll call `backgroundWorkDone`, takes the check and the backup failure string. It shows either the damage message or "备份知识库失败：" plus the reason, never both. I also add `stopBackgroundWork`, a plain `m_background.stop()`, for the window to call as it closes. The window's close handling still needs wiring to it.

For restore I record `m_openPath` in `openAndTell`: the path when the outcome is open, empty otherwise. I considered asking the database connection for its file, but the path this class opened is what it alone decides, and it matches the backup lookup key. `restoreFromBackup` first refuses while editing through `refuseWhileEditing`. Next it refuses with `notConnectedRefusal` when no path is recorded or the connection is down. Then it lists backups with `backupsOfKnowledgeBase`, saying so in the status line when there are none. Finally it asks through `Prompts::chooseBackup`.

The prompt takes display rows, not store objects, so `Prompts` stays free of store types. Each row is the ISO date, the time as HH:mm:ss, and the size via `QLocale::c().formattedDataSize` with one decimal in traditional format. The C locale keeps the text independent of the machine, so scripted test output stays stable. I treat no answer, or an index outside the list, as a cancel. On success I run `restoreBackup` under a `BusyScope`. A failure shows "从备份恢复失败：" and the reason. Otherwise I open the restored path and write its file name to `knowledgeBaseKey` in the settings. Because restore goes through `open`, the new file gets its own check and backup in turn.

Other parts have to follow. The store gains `BackupCopy`, `Restoration`, `restoreBackup` and the stop-aware `backUpKnowledgeBase`. The header's comment changes to say the backup is made only when the file changed since the last one, which the store probably decides. The scripted prompts need `answerBackup` and a `chooseBackup` that records each row as "date time size". The menu entry needs hooking up.

Tests should pin the new behaviour down. A backup appears only when the file changed. The rotation stays under twice the file's size. A stop in the middle of a copy of a file enlarged to several megabytes leaves no stray files in the backup folder, including hidden ones. Restore writes a new file beside the knowledge base rather than over it. Existing tests probably need to decompress a backup before checking its integrity. On this class's side I'd cover the refusals, the cancelled and out-of-range choice, and that a successful restore opens and records the new file.